Store reads and writes currently run directly on the coroutine that handles the request or job. This includes fetching evidence, listing sources and jobs, building the coverage summary, finding neighbours, checking duplicates, enqueueing and committing ingestion. Any of these calls can block, and when one does it stalls the I/O thread, so other HTTP requests, MCP tool calls and ingestion jobs wait behind a single slow query. Database work should be moved off the event loop, the same way file work already is, so the server stays responsive under load.

Today the MCP tool runner calls the store synchronously in three places: fetch_tool calls state->store->get_evidence, list_sources calls source_list, and collection_coverage calls build_summary. The neighbors tool also calls neighbors_tool directly. These run inside awaitable coroutines, so each query executes on whatever thread drives the coroutine. Blocking file work already goes through run_blocking and a thread pool. Store work does not, and that is why a slow query holds up everything else on that executor.

I want a single helper, call_store, that takes the AppState and a callable, runs the callable away from the I/O thread and co_awaits its Result. Using one helper keeps the policy for store work in one place, whether that is a dedicated pool or serialised access, and I can adjust it later without touching call sites. I could have called run_blocking on the general blocking pool at each site. I prefer a named entry point because store access may need its own limits, separate from file I/O. Each call site becomes a small lambda that captures the store and its arguments by reference. This is fine because the enclosing coroutine stays suspended until the work finishes. The state is held by shared_ptr, and id and arguments outlive the await. For neighbors I wrap the whole neighbors_tool, because it is a plain function that takes AppState. build_summary gets the same treatment.

The same conversion applies to the HTTP handlers, media routes, upload acceptance and ingestion (mark_processing, commit_ingestion). Some of these lambdas std::move captured references. That is acceptable because the lambda runs exactly once. Tests should check that the results and errors of each tool are unchanged, for example an unknown id still produces an error. A test should also check that a deliberately slow store call does not stall an unrelated request.